When a script moves or replaces the program's temporary folder while it runs, two things go wrong. The temporary copy of the script stays behind in the moved folder, and the user gets an extra warning about it on top of the "folder was moved or replaced" message. Worse, cleanup later in the window's life finds the run's files by path. If tmp/ is swapped for a link after a run, Stop or the end of the program may delete same-named files in the link's target. Cleanup should touch only the folder the run actually used, and the link should be removed as a link. Separately, nothing checks that oversized examples or references keep the window responsive, and that should be covered.

Today the run reaches its temporary folder by path. The window test for a script that renames its folder and puts a link in its place expects two dialogs. The first says the temporary copy could not be removed because its folder was moved or replaced. The second says nothing the run left there was read. So the run notices the swap and refuses to follow the link, but it cannot reach the real folder any more, and `__temp__.php` is left in the "-old" folder. The same path-based approach is what makes a later swap risky. Stop and the end of the program would resolve `tmp/` again at that moment, follow whatever is there, and delete files by name.

The cause is that the path is resolved at each use rather than once. The fix I want is to hold the temporary directory open and do every later read and removal relative to that handle. The supporting pieces point that way. `RunFiles` gains an optional shared held folder, and `HeldTmpDir()` returns it or opens one, throwing `EFileError` if the folder is not the user's own. `DeleteResultFiles` takes a held folder instead of a set of paths. The probe reads and removes its answer through the same held folder the run uses. Validating the path once more before each delete would still leave a gap between the check and the use, so I prefer holding the folder. Holding it also lets the temporary script be removed from the folder it was written into, even after that folder has moved.

Two window tests change. In the renamed-folder test, only the "moved or replaced" dialog remains. The test also checks that `__temp__.php` no longer exists under the "-old" name. That name is built from `runTmp()`'s parent path, because the run folder carries a trailing slash and the script's `rtrim` strips it. The new test plants, under the victim, a folder with the run folder's name holding the five run file names: `temp.png`, `output.txt`, `probe.txt`, `err.log` and `__temp__.php`. It lets a run finish to the picture page, then renames the real `tmp/` away and puts a link to the victim in its place. After Stop, `temp.png` must be gone from the moved folder. After the window is destroyed, the link itself must no longer exist, checked with `symlink_status`. The victim must still hold one entry, and that folder must still hold its five files, each reading "keep". The window probably has to keep the held folder from run to Stop and hand it to `DeleteResultFiles`. How the window owns it and when it is released still needs a look.

The edge cases I care about are these. The swap can happen during the run or after it. It can be of `tmp/` itself or of a folder above the run's folder; the runtime-level tests cover the second case. The end-of-program removal must unlink the link and not recurse into its target.

For responsiveness I add a small helper that measures the longest gap between ticks of a 10 ms timer while some work runs inside the event loop. The work starts from a 20 ms single-shot timer, and the helper waits for two ticks after it, with a 60-second ceiling. The huge-files test then bounds two pauses at 100 ms. The first is `velinto::ListExamples` on the examples folder, which holds a sparse 1 GB file. The second is triggering the help reference, which is 5 MB. Building the whole window is not timed. Under the sanitizers it takes about as long as the bound whatever the folder holds, so timing only the examples read keeps the test meaningful. That needs `app/examples.h` included here, plus `QElapsedTimer`, `QTimer` and `<functional>`.

The unremovable-copy message does not disappear entirely. At the runtime level, a script that makes its folder read-only should still be told once, with "Permission denied" as the reason, and that case gets its own test run as an ordinary user.